Running an external program always keeps its error output apart from its normal output, and the program runs at the same priority as everything else. A long copy or helper run made during a permission reset should run in the background, so the desktop stays responsive. Some callers also need one log with stdout and stderr in the order written.

Today runChild takes only argv. It spawns the program with stdin from /dev/null and a pipe each for stdout and stderr, and collects them into separate ChildOutcome fields. The reset controller is gaining a copy fallback that runs the copy tool on possibly large trees, plus helper runs. For those I want two things the current signature can't express: batch scheduling, and a single interleaved stream for logging. Adding an options struct with defaults, rather than more positional bools or a second function, keeps every existing call site compiling unchanged. Both options default to false, so today's behaviour stays the default.

In the implementation, merging means the stderr dup2 points at the stdout pipe's write end. The errors field then probably stays empty. That needs checking in drain, which still reads both pipes. Background sets SCHED_BATCH through posix_spawnattr with POSIX_SPAWN_SETSCHEDULER and a zeroed sched_param, which needs no privilege. The attributes must be destroyed after spawning. Tests should check that merged output keeps its order and that a background child reports SCHED_BATCH.